When a backup is cut off partway, for example because the drive fills up, the half-copied folder still shows up in the backup list and can be chosen for a restore. Only complete backups should ever be listed. A cut-off folder should stay on the drive untouched, for the user to inspect, and must never be restorable.

Right now `listBackups` returns every folder, or link to a folder, in PLAYLIST_BACKUPS, greatest name first. `createBackup` copies straight into a folder named after the clock, so a copy that dies midway leaves a folder that looks just like a finished backup. I plan to copy into a staging folder named after the backup plus ".partial" and rename it to its real name only at the end. Deleting the half copy on failure is not enough: the failure may come from a full or read-only drive, and a power cut leaves nothing able to clean up. The user should also keep what was copied. A marker file inside each backup would mean reading every folder just to list them.

`listBackups` therefore has to skip names that end in ".partial", matching only the suffix. A test should pin down that "x.partial" and a timestamp plus ".partial" are dropped, while "x.partial.old" is still listed, and that the greatest-name-first order holds. Other code has to follow the staging scheme. `createBackup` must step over a leftover staging folder that has the same clock name by counting up to "-1". `restoreBackup` must refuse a ".partial" name with a clear message. Error text for a failed backup will now name the staging path, and a failed rename should report its path too.